This is an ICMP echo emulation on Linux, and two of its behaviours are wrong. First, calling IcmpCloseHandle a second time on a handle that is already closed closes the descriptor again. If a file or socket was opened in the meantime and got the same number, that unrelated descriptor gets closed. The same stale handle passed to IcmpSendEcho also uses memory that has already been freed. A closed handle should be rejected and should affect nothing. Second, an echo reply that arrives from some host other than the one we pinged is accepted as success. Only replies from the destination should count.

Today a HANDLE is simply a pointer to a heap-allocated EchoHandle holding the fd and the socket kind. IsOpen only checks that the handle is not null and not INVALID_HANDLE_VALUE. CloseEchoHandle closes the fd and deletes the struct. Calling close twice therefore reads freed memory and calls ::close on an fd number the kernel may already have handed to someone else. SendEchoOnSocket and IcmpSocketKindOf dereference the handle in the same unchecked way. There is no record of which handles are live, so a stale one is indistinguishable from a good one.

Nulling the caller's copy is not possible because the handle is passed by value. Using the fd itself as the handle would not help either, because fd numbers are reused. What is needed is a handle value that is never issued twice, plus a table of the handles that are currently open. I'll keep a process-wide map from HANDLE to EchoHandle, guarded by a mutex, and produce handles from a counter that only increments, cast to HANDLE. Because the counter starts at zero and increments before use, the first handle is 1, so a handle is never null. It will probably never reach INVALID_HANDLE_VALUE either. EchoHandle is just an fd and a kind, so the map can store it by value and lookups can return a copy. FindEchoHandle returns an optional copy taken under the lock, which means callers never keep a reference into the map after the lock is released.

CloseEchoHandle does the lookup, the ::close and the erase all under the lock, so two threads closing the same handle cannot both reach ::close. If a send is already in flight and another thread closes the handle, the send is still holding a copied fd, which may now be stale. That is a narrower race than today's use-after-free, and it is the caller's misuse. OpenEchoHandle now builds the EchoHandle on the stack and inserts it only after a socket actually opens. Nothing needs freeing on the failure path; it still returns INVALID_HANDLE_VALUE. IcmpSocketKindOf consults the table only when no EchoService is installed, and it returns None for unknown handles, as before.

For the reply source check, MatchRawPacket already reads outcome.source, and MatchDatagramReply receives source. The echo-reply branch of each should reject a packet whose source is not echo.destination. I am leaving error messages such as time-exceeded or unreachable alone, because those legitimately come from intermediate routers. The check applies only to type echo reply.

One case needs care: pinging a local or broadcast address. For a unicast destination, the sender should be the destination itself, so requiring an exact match is right. The datagram path, where the kernel filters by identifier, also benefits, since the kernel does not filter on the peer address.

For tests, I'll pin the descriptor reuse directly. Open and close /dev/null to learn the next free fd number. Create a handle and close it, then reopen /dev/null and assert that it lands on the same number. A second IcmpCloseHandle must then return false, and fcntl F_GETFD must show the file is still open. For the source check, the namespace fixture gets two extra loopback addresses on the responder and a route to them from the client. A Responder variant answers from a raw socket bound to 10.9.0.3 while the echo targets 10.9.0.2. The expected result is IP_REQ_TIMED_OUT, not success.